The summary message that reports how many characteristics, raw materials, feed types and input norms were written is wrapped unevenly. It does not match the project's formatting style. I want the statement reflowed to the house style, with identical output.

After loading the demo source and writing it out, main prints one line to stdout through QTextStream. The line gives the output path and the counts of characteristics, raws, feeds and limits, with Russian labels between them. The chained stream expression is broken at odd points. One continuation line carries a label and the next count, and the next line carries only a label. This looks like an older or hand-made wrap rather than what the current formatter settings produce, probably because the column limit allows more per line.

I'll rewrap the chain so each continuation line fills up to the limit, probably by rerunning clang-format rather than editing by hand. The order of the operands and the literal strings stay exactly as they are, so the printed text doesn't change. This is a whitespace-only change with no logic to test. A rebuild and a check that the formatter reports nothing more for this file is enough. Other files may need the same reformatting.